The member registration tab and the feedback tab each build their own person fields: name, sex, unit, address, e-mail and so on. They do this through two small WorkspaceTab helpers, and each tab repeats its own empty-field defaults and sex-to-text logic. The same personal-details block should be described once and shared by both tabs, so the two cannot drift apart. Placement, object names and captions must not change.

WorkspaceTab today offers makeLabelledBox, which makes a label plus a QLineEdit, and makeSexChoice, which makes a "男"/"女" radio pair with the man button checked. PolicyTab and FeedbackTab call these row by row. The motto editor is made separately as a QPlainTextEdit. Each tab also has its own loop that fills empty boxes with "无" or "未知", and PolicyTab turns OptionMan->isChecked() into text by hand. The person form is really one concept spread over three places.

I want a person form in a forms module that is described by a list of rows: kind, label name, caption, and one or two control names. The form creates the widgets and also owns fillEmpty and sexText. WorkspaceTab then only bridges it to placement through makePersonBoxes. A callback adds each label and its controls to placement in order, so the placement rules still get the same widgets under the same names. I pass true so that Tab types a tab inside the motto. I still need to check that this matches how the motto editor behaved before, and that the man button still starts checked. The QLineEdit and QRadioButton includes here become unused. A test should check object names, placement order, the default sex, and the fill-empty texts for each tab.